The card-signing tests depend on fixed sleeps and hand-written polling loops. One test sleeps 300ms and assumes the pinpad is already waiting before it pulls the card, which makes it flaky on slow machines and wastes time on fast ones. The test helpers are also spread across suites with copied setup. The tests should wait on observable conditions, and they should share the same support code as the other card and flow suites.

Right now counterBackTo polls pinpad::operationsInProgress() in its own loop: a 10s deadline, 5ms sleeps, and a false return on timeout. The same pattern is repeated in the monitor, retrieval, wallet fault and signing suites, each with its own copy of the loop. I want a single shared eventually() helper under tests/support that takes a predicate. counterBackTo then becomes a one-liner. It still returns a bool, so its callers probably don't need to change, but I should confirm the shared helper's default deadline is not shorter than 10s. Otherwise slow runs could start failing.

The bigger problem is CardPulledWhileTheReaderWaitsEnds. It sleeps 300ms and hopes the keypad has started waiting before stack.remove(CardStack::kPort0). If the keypad is not waiting yet, the test exercises a different path and may still pass, or it may fail intermittently. A longer sleep only makes that less likely. It is better to wait for the stack to report a "PinpadWaiting" trace and to fail with a clear message if it never appears. I need to check that the card stack exposes waitForTrace and that the simulated pinpad emits that exact trace name.

At the same time, card_stack.h moves to tests/support and pkcs11_support.h gets included. The slot type insertAlice takes changes to SimSlot, and that type should probably come from the shared sim module the other suites now use.